The run's CPU ceiling is not checked while a model's bones are mapped to humanoid roles during loading. A PMD or PMX file whose bones make that mapping costly can keep the run going well past its ceiling, because the ceiling is only read later, when the physics pairs are counted. The mapping should respect the same ceiling. When it passes the ceiling, loading should stop with the run's stop line naming the model. That load should count as a stop, not as a file that could not be opened, so no second "Can't open" line is printed.

Right now ReadPMDBones fills sortedBones in file order, calls FinishBones, and always returns true once the bones are read. FinishBones calls MapMecanimHumanoid without any budget and then sets up the first pose. The PMX path goes through PostProcessBones, which also ends in FinishBones. So neither format can give up during the mapping. ReadPMD and ReadPMX only report NotRead or whatever FinishRead returns. LoadModel in the run treats anything that isn't Loaded or Refused as a file it couldn't open.

I'll pass the run's CpuCeiling down through LoadFile, LoadFromBuffer, ReadPMD/ReadPMX, the record readers, the bone readers, and FinishBones, and into MapMecanimHumanoid. FinishBones will return false when the mapping passes the ceiling, after printing the stop line through PrintCeilingStop for the model's path. In that case it skips InitializeBonePoses. I could reuse the existing NotRead failure path, but then the caller couldn't tell a stop from a bad file, and the stop line would be followed by the misleading "Can't open" message. So the reader marks r.stopped. ReadPMDBones sets it from FinishBones' result, and ReadPMX's ReadBones does the same. The top-level readers then return ModelLoad::Stopped instead of NotRead, and LoadModel returns false for Stopped just as it does for Refused. I flag the stop on the ModelReader and not through a new return type, because the record readers already use plain bools and the reader already carries failed and scrubbed.

A few edge cases. A stopped PMD must not go on to read IKs, morphs or the side file: ReadPMDRecords returns false right away, and LoadFromBuffer only reads the side file when the result is Loaded. The plain PMXImporter::Load entry point has no run ceiling, so it builds a default CpuCeiling. I need to check that a default-constructed ceiling never trips, so callers outside a run behave as before. MapMecanimHumanoid itself has to accept the ceiling and report passing it, which probably means changes in the mapping code. The shared header only needs a forward declaration of CpuCeiling.

Tests should cover four things. A PMD and a PMX with an exhausted ceiling should both give ModelLoad::Stopped, with exactly one stop line and no "Can't open" line. The same files with an ample ceiling should still load and have their bone poses initialized. Load without a ceiling should behave as it did before. And a truncated bone section should still give NotRead with r.stopped left false.